Recording a sweep and driving the bench remotely both depend on the main window today. The recorder is built from the window's engine and a BenchConnection object, and the remote server needs a window adapter. The chart widget is also what holds the result cells. Because of this, a headless program or test cannot run a bench, record to history or serve remote clients without constructing the window. The wanted outcome is that measurement state and recording live apart from the UI. The window then only shows that state, and the print-to-history test keeps passing after the move.

This test builds a MainForm from the fixture. It hands w.engine() to SweepRecorder together with a default-constructed BenchConnection and StartedFrom::Window, and the connection exists only so the recorder can read the interface and address from it. It then reads the chart's maximum and cell values straight off MSChart1 and the HistoryWindow's chart. All of that ties the test to the window owning the engine and the chart owning the data. With the rest of the code moving the state into a BenchSession that owns the engine and a result grid, while MainForm and Chart only wrap it, the test has to follow that split.

I am changing the recorder to take the session plus an explicit interface and address. That way the test needs no BenchConnection: it passes f.session, BenchInterface::Board and an empty QString. I considered keeping a fake connection object, but that would keep the recorder dependent on something only main() really has. Board is probably the right label because the fixture simulates the bench the operator would be wired to. I still need to check what the recorder writes for that value and for the empty address, and whether the record's interface is asserted anywhere. The include moves from app/ to session/.

Reads of chart data go through grid(), so the maximum and cellValue checks use MSChart1->grid() and window.chart()->grid(). The fixture itself probably needs a session member, which I have to add wherever it is defined. The test should still pin down the same things as before: a maximum of 40.0, the "100 MHz" step text, the record's limits of 0.5 and -0.5 at cells (1,1) and (1,2), and one print row. Then the recording path is shown to be unchanged once the window no longer owns the state.